In the English edition, the goal picture and the game-over panel still show the character's cries hand-lettered in Japanese kana. Everything else the player sees is in English, so these two pictures look untranslated. An English player should see English cries in both pictures, and Japanese players should see them unchanged.

Right now goalPicture() always loads "goal.bmp" and gameOverPicture() always loads "gameover.bmp". Both images have the cry lettered in kana. The generator can draw English variants: GoalPicture and GameOverPicture take an Edition and letter upright capitals, and these go out as "goal_en.bmp" and "gameover_en.bmp". The loader just never asks for them. main sets the language through LanguageChoice::use before building any window, so asking LanguageChoice::current() inside these two accessors is enough. When it is Language::English, I load the _en file, and otherwise I keep the Japanese one.

I choose the file at load time and leave the generator out of the runtime path, so the game keeps reading prebuilt bitmaps like all its other artwork. The title, quit and other pictures have no lettered cries, so they stay as they are. A test should check that, under English, the goal and game-over images come from the _en files, and that they still come from the Japanese files otherwise.